Today `kor analyze` only accepts an input file or a built-in example. Someone with a spreadsheet (CSV) of answers first has to run `kor import ... --format csv -o OUT.kor` and then analyse the result. That is two steps, and it leaves an extra file behind. `analyze` should accept a CSV file directly and read it the way the editor's spreadsheet import does, including the same choices about how it is read.

The analysis results should also be writable as spreadsheets:
- one row per examinee, with scores, grade and bands;
- one row per item and option, with counts, proportions and point-biserial.

Other programs can then use these results without parsing reports.

At present `run_analyze` opens either the named example, through `open_example`, or the input file, through `open_input_file`. It then calls `refuse_clashes` and loads and analyses the data as "Close && Analyze" does. A spreadsheet has no way in. The import path already knows how to read CSV into the editor's boxes, and a shared `CsvFlags` group with `add_csv_flags` describes how a spreadsheet is read. So analyze can reuse that instead of gaining its own reader. I move the choice of source into a small `open_data` helper, which keeps `run_analyze` readable.

The helper checks three cases in order:
- An example wins.
- Otherwise, the file goes through `import_csv` when any CSV flag was given or `app.is_spreadsheet_file(path)` says the content is a spreadsheet.
- Everything else goes to `open_input_file` as before.

Deciding by content rather than by the `.csv` extension means a misnamed file still goes the right way. Letting any CSV flag force the spreadsheet path means the user can insist when detection is unsure. The FILE help text should mention spreadsheet files. Combining CSV flags with `--example` makes no sense, so the callback rejects it as a usage error with its own message, right after the existing FILE-or-example check.

Reading a CSV may also read a separate key file, depending on the flags. That key file is a source just as the input is. The rule "every file of the run is checked before the first is written; none may replace the input or another file of the run" must therefore cover it too. For each path from `csv_sources(flags.csv)`, I run `app.check_targets` against every target of the run. To have that full list in one place, I build `every_target`. It collects:
- the results-file targets and the companion `.kor` when `--save` will write one;
- everything from `other_targets`.

The existing checks against the main input stay as they are.

For output, I add two path options, `--scores-csv` and `--options-csv`. Each is listed in `writes_files` and in `other_targets`, so the clash checks see them. `write_files` calls `app.save_scores_csv` and `app.save_options_csv`. One trap is that the `--alt` branch currently returns the outcome of `save_alt_files` directly. Left like that, it would skip the new writes whenever `--alt` is given, so it has to return only on refusal and fall through otherwise.

The per-option output needs figures the analysis does not compute yet: each option's point-biserial, and omitted answers in the whole group and the high and low groups. Those come from a new options-statistics step in `run_analysis`, which stores them in `AnalysisResults` by item number. The JSON item output also gains them, so the JSON and the CSV agree.

The other command-line and documentation texts need updating:
- The "foreign file" hint should name `csv` among the import formats and say that `kor analyze` reads spreadsheets directly.
- The formats document gains a spreadsheet example, which its test will count.

Tests should cover the following:
- A CSV file is analysed with and without CSV flags, and gives the same results as importing then analysing.
- CSV flags with `--example` exit with the usage code.
- A key file that coincides with an output path is refused before anything is written.
- `--alt` together with the two CSV outputs writes all three.
- The options CSV carries the same point-biserials and omitted counts as the JSON.